The command-line tool's texts are fixed in Chinese today. It should be able to speak either Chinese or English, including help and usage errors, so English-speaking users can use it. The test suite should keep checking the Chinese texts it already asserts, whatever the environment's language.

The test helper runCli prefixes "vantiro-cli", builds an argv, and calls cli::runVantiroCli with the streams and an empty options argument. The app side probably uses it to set the help labels, the help flag text and the failure message through something like language() and say(). Every caller has to pass it, and the helper is the main one.

I add a cli::Language parameter to runCli that defaults to Chinese and forward it, so existing tests keep working and a test can still ask for English. I don't leave it to the environment, because then assertions on 压缩失败 or 文件不在 would depend on the machine's locale. The direct runVantiroCli call in the closed-output test also needs Language::Chinese. A test should pin that the default yields Chinese text on standard error, for example a failure line such as 压缩失败: followed by the path and the reason.